The helpers that read error and fatal texts out of the message log, with the "Error: " and "!" framing or the "PROGRAM ABORTING: " prefix taken off, can only be used from inside the engine-object test fixture. Tests and other harnesses that hold a message log but do not derive from that fixture have no way to reuse them, so they would have to copy the parsing. The same helpers should be callable with any message log, and the fixture's behaviour should stay as it is.

Today EngineObjectTest has two member functions, TakeErrors and Fatals, that walk log_->GetMessages(). TakeErrors collects the Error messages with Unframed(text, "Error: ", "!") and then clears the list, so the next call only sees newer messages. Fatals collects the FatalError messages with Unframed(text, "PROGRAM ABORTING: ", "\n") and leaves the list alone. Both rely only on the fixture's log_ and nothing else in it. Code that has a MessageManager but no EngineObjectTest, such as a test that owns its own log, cannot call them.

I am moving the bodies out into free inline functions next to Unframed that take a MessageManager reference. TakeErrors takes a non-const reference because it calls ClearMessages, and Fatals takes a const one. I considered a static member or a small base class, but a free function is simpler and matches how Unframed is already written. The fixture keeps members with the same names that forward to enginetest::TakeErrors(*log_) and enginetest::Fatals(*log_), so existing tests keep compiling and behave the same. The qualified names are needed because unqualified calls inside the class would find the members and not the free functions. This assumes the free functions sit in an enginetest namespace, which I still need to confirm in this header.

The behaviour I have to keep is that TakeErrors clears every message in the list, not only the errors, and that Fatals clears nothing. A test worth having calls both free functions on a plain MessageManager. It should check that the framing is stripped, that messages of other kinds are skipped, and that a second TakeErrors call returns only what was logged after the first.